Today the RF tools controller reaches the radio through a process-wide current port and receive buffer. Other parts of the program, such as the terminal page, the transmit test and the port dialogs, are moving to work on the port of the window's session. The RF tools, KD1/KD6 and the streams, should also run on their session's port and not on a global one. That way every part of a window drives the same line.

Right now RfToolsController calls CurrentCommPort() in prepare, wakeFor, exchange and SendStopData, and calls the free functions SendTraffic and ResetReceiveBuffer, which probably act on a global port too. The other forms are being handed a Session& and ask session_.port() for their line. If this controller keeps reading the global, it could check ExchangeBusy on, or take ExchangeScope over, a different port than the one the terminal and transmit form hold, so the mutual exclusion would silently stop working. I will pass the Session& as the first constructor argument, the same as the other classes, and keep a reference. A private port() accessor returns session_.port() and replaces every CurrentCommPort() call. SendTraffic now takes the port explicitly, and the receive buffer reset goes through port().resetReceiveBuffer(). I am also declaring a private write helper for text sent to the radio. I store the Session and not a CommPort reference so that the accessor resolves the port at each use, as the other classes do. Passing a raw port, as the old host structs did, is the alternative this change moves away from.

TForm1::connectRfTools has to pass session_. A test should build the controller with a session whose port is busy and check that prepare refuses and selects DoneRadioButton. A second test should check that the start traffic and the stop bytes land on that session's port.